Rendered fingerprint impressions look too clean. Every ridge has a perfectly smooth edge, which real skin never produces. Synthetic prints are easy to tell apart from captured ones, and matchers tested on them get an unrealistically easy ride. Ridge edges should wander slightly along their length, varying with the skin rather than with each frame, so the same finger keeps the same character across impressions. Rendering also spends too much time on the contact pad shape, which is evaluated for every pixel. The contact region should look the same as it does now but cost less to compute.

Right now `RenderImpression` works out finger positions on a coarse grid and interpolates them per pixel. The pad contact is handled differently: for every output pixel it computes the normalised ellipse coordinates against `contactW`/`contactH`, takes an `ISqrt`, adds the `edge` noise, and runs `SmoothStepQ16`. After that, the ridge threshold depends only on `q.Pressure` and the falloff toward the contact edge. Nothing in that threshold varies along a ridge, so every ridge boundary is as smooth as the master height field.

The contact value changes slowly across the image, like the mapped position does. It is a smoothstep over `kContactEdgeRamp` on top of a low-frequency edge noise. That makes it a natural fit for the grid that already exists. I'll compute it at each node next to the `MapPoint` call, store it in a parallel `gridContact` array, and have each pixel call the same `lerp(…, g)` it uses for the coordinates. To do that I need to move the `contactW`/`contactH`/`contactX`/`contactY`/`minAxis` block above the grid loop. I also need `MapPoint` to write into locals, so I can use `fx`/`fy` for the ellipse before storing them. The per-pixel `ISqrt` and division go away.

I could instead interpolate `inside` or `rho` and apply the smoothstep per pixel. That keeps the ramp shape sharper but leaves a per-pixel `SmoothStepQ16`. Interpolating the final Q16 contact is cheaper, and the ramp is already soft. There is one real consequence: the ragged-edge noise is now sampled only at node positions, so its detail can't be finer than `p::kMapGrid`. The edge field's spacing is probably much coarser than the grid, but I should check that before trusting it.

For the ridge edges I'll add a `roughness` noise field, seeded from `q.SkinSeed` and not `q.FrameSeed`. That makes the wander a property of the finger and the same across impressions. I'll use mix index 7, since 4, 5 and 6 are taken nearby. The noise goes into `threshold`, scaled by `p::kRidgeRoughness` and shifted by 16. It is sampled at the master-print pixel `px, py`, so it follows the skin through distortion. The noise only applies inside the `contact > 0` branch, so it can't create ink outside the pad. This needs two new parameters, `kRidgeRoughSpacing` and `kRidgeRoughness`, in the parameter namespace. That file has to change as well, and the values should keep the wander well below a ridge half-width so ridges don't break apart.

Some edge cases carry over unchanged. The division by `contactW`/`contactH` moves to the grid but still assumes both are non-zero, same as before. Grid nodes can map outside the master print, and `edge.At` then gets the same kind of out-of-range coordinates the per-pixel code could already get. The noise field presumably handles that, but I should confirm. `gridContact` is sized from `gridX.size()`, so indexing matches. Adding another noise field to the threshold slightly changes the ink on every image, so any golden-image tests will need new references.

Tests should check these things:
- Output is deterministic for fixed seeds.
- Two frames from the same `SkinSeed` with different `FrameSeed` share the same ridge-edge wander.
- The contact mask area and centroid stay close to what the per-pixel ellipse gives for a few pad sizes, including small `ContactScale`.
- Setting the roughness amplitude to zero leaves ridge widths depending only on pressure and the falloff toward the contact edge.